A query on a money column does not find the amount the user typed. Today a value typed or pasted into the query dialog's money entry can pass through a double before it reaches the SQL condition, so a large amount such as 100000000000000.01 on PostgreSQL can match the wrong row. The query should compare exactly the amount given, to the ten-thousandth that a currency field keeps and over that field's full range. An amount the column cannot hold should be refused with a clear reason.

Today numberLiteral gives a Currency value its exact text through formatCurrency, and it gives a Decimal its exact text too. Any other value reaching a number column goes either through toText on an integer, a Double or a Single, or through a QString converted with toDouble. A money column's condition typed as text therefore loses digits once it passes 2^53 ten-thousandths, so 100000000000000.01 and 100000000000000 become the same number. The text reader we already have, ReadExactCents, stops at two decimals and ±922337203685477.58. That is narrower than what a currency field stores.

I'm adding an amount reader that scales to four decimals over the field's real range, -922337203685477.5808 to 922337203685477.5807. It gets a UTF-16 overload and a UTF-8 overload, two new refusal texts (one for places, one for full range), and it reuses kInvalidAmountText. This reader is for the cell-to-currency path and probably goes through ReadColumnValue with the Money kind. The query builder then sends any money column's value, or any Currency value, other than a Decimal, to amountLiteral instead of the double path. When the reader refuses because the text is no number or has a stray separator, or when the value is a Boolean or Date, the refusal becomes the existing "only numbers" message. Any other refusal is wrapped with the column name and the reader's reason. A value of blanks only also counts as no number.

The unit test should cover both overloads for each case: 0.0001; thousands separators with four decimals; a cent just past 2^53; both exact extremes; an exponent that resolves to four decimals; blanks giving none; a fifth decimal; one past the maximum; a non-number; a bad comma. Each refusal message is checked word for word. A UI test drives the query dialog on both backends and checks the rows that come back.